EMF records can specify huge pen widths, and after scaling a width can get far past anything Qt accepts. Qt refuses such pens, so those strokes come out wrong or not at all. Every code path that turns a GDI pen into a Qt pen should cap the width at Qt's limit instead.

Right now the player's DevicePenWidth scales the logical pen width by the square root of the absolute value of the determinant of the full transform. It only keeps the result at 1 or more, with no upper bound. MakePen does the same to its width w before setWidthF. Because the scale factor is unbounded, a modest logical width under a large transform can easily pass what Qt takes. The helper code in the other file already caps widths, at 1 << 20. That cap is still too big, because Qt refuses anything past 32767.

I'll define one shared constant, kMaxPenWidth, in the painter-device header next to the pen helpers. The player and the helper file will both use it, so the limit lives in one place. In the player I'll clamp the rounded device width between 1 and that constant. I'll clamp w in MakePen the same way. This keeps the existing floor of 1.

One risk remains. Round of a very large double may overflow int before the clamp runs, so Round's range behaviour still needs a look. A test should pin down that a huge logical width, and a small width under a huge scale, both yield exactly kMaxPenWidth, and that zero or negative widths still give 1.